Several places in the project write a whole buffer to a file, and each does it its own way. The JPEG saver has a private retry loop over write(). The PNM dump in bmp2jpg uses stdio and ignores fwrite failures, so a full disk can still report success. The test fixture writer also uses stdio. Taking the base name from a path is likewise copied in more than one place. I want one shared, EINTR-aware "write everything or fail" routine and one base-name routine that all of these use. The saver must keep its all-or-nothing guarantee and its error reporting.

Today the JPEG saver's libjpeg destination has a function called writeAll. It first checks the g_failWritesAfter test hook. If the hook applies, it writes the allowed part, notes ENOSPC and fails. Otherwise it loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. It adds each partial write to dest.written as it goes. bmp2jpg's writePnm writes with fopen and fprintf and never checks its fwrite calls. The fixture's writeFile uses fwrite, and target_file and bmp2jpg each slice the text after the last '/' by hand. I plan to pull the write loop and the name slicing into a shared file_io.h as imaging::writeAll and imaging::nameOf. folderOf in target_file probably belongs there too.

In the saver, the shared routine would clash with the local name, so I rename the local one to writeToFile. I keep the failure-injection branch exactly as it is, so tests that simulate a full disk still behave the same. The real write becomes a call to imaging::writeAll that passes errno to noteOsError on failure. That relies on the shared routine leaving a useful errno even on a zero-byte write, which it probably has to set to ENOSPC itself. I still need to check that. dest.written now grows only after a complete write. A failure aborts through ERREXIT anyway, so the count after a partial write no longer matters.

For writePnm, I build the whole PNM in a string and write it with a single open and writeAll. The result is a success only if both the write and close succeed. Tests should cover a short write in the saver. They should check that it still fails with ENOSPC and leaves no target file. They should also check that the PNM and fixture bytes come out unchanged.